When the interface is set to Japanese, system error reasons such as "file not found" come out as rows of "?" rather than readable Japanese text. They should be the C library's Japanese messages in UTF-8, while the program's own locale stays "C".

Today ErrorText builds a private locale for Japanese from "ja_JP.UTF-8" or "ja_JP.utf8", but newlocale is passed only LC_MESSAGES_MASK. The message catalog is therefore Japanese, but the character type category is still inherited from the "C" locale. The C library converts each message into the codeset of LC_CTYPE, and ASCII cannot hold Japanese characters, so each one becomes "?". The fix is to build the same private locale with LC_CTYPE_MASK as well, which makes the codeset UTF-8. I keep it in a separate locale_t rather than calling setlocale, because the comment says the program's own locale must stay "C" so that nothing else it writes depends on it. I also update that comment to say the text is UTF-8.

A test should pin down the result: after SetLanguage(UiLanguage::Japanese), ErrorText(ENOENT) contains no '?' and begins with a non-ASCII byte. Switching back to English should give plain strerror again. Machines without a Japanese locale fall back to the English text, so the test skips in that case, and it does not apply on Windows.